The workspace still hands damaged edition settings files, and damaged stored "audioDevice" values, straight to the framework's XML reader. The app-wide settings are already checked before that reader sees them. A bad edition file should be set aside with a notice and the defaults used, so startup completes. A bad device value should count as no stored setup.

Today only the app-wide settings path runs through platform::xml::setAsideIfDamaged. The workspace opens its edition settings without that check. It also calls settings.getXmlValue on "audioDevice", which parses whatever string is stored, escaped XML with an instruction included. It also derives bankFile from settings.getFile(). Once an unreadable file is opened from a null File, that path would point nowhere. I'll split the app's check out into a static settingsFileToOpen so the workspace can reuse it, notice included. I'll take bankFile from settingsFileFor(edition), and run the device value through platform::xml::parseValue, treating a failure as absent.

For the tests, I'll gather the four damaged fixtures in one shared helper, damagedSettingsFixtures, and have the window-gate test use it too. The tests should pin down four things. The file is moved to a single ".damaged" sibling with identical content. The properties start empty and the damaged-settings notice is pending. A later save lands in place and reloads. With the audioDevice fixture, the device comes up at the default buffer size, the one nearest to 128.